In printed lists, one entry that wraps onto a second line makes every entry in its block stand half a line apart, even short entries far from it. The empty row after such a block then takes a whole line. This wastes room and loosens lists that are mostly single-line. Only the entries that actually run over a line, and their direct neighbours, should stand apart. An empty row should count as a whole line only beside a block that has such a gap. The column gap should also be just the width of two spaces, with no larger floor.

Today `abstaende` treats each run of non-empty rows as a block. If any row in that run is taller than `l_.Zeile`, every row in the block that starts an entry (not a `Folgezeile`, not the first row) gets half a line above it. The empty row next to such a block gets half a line plus the neighbour's `imBlock`, so a whole line. The decision is made per block, so one long pairing spreads out the whole block. Separately, `luecke_` is the larger of `l_.Einheit` and the width of two spaces. That probably leaves less room for the columns and makes texts wrap more often than they need to, which in turn triggers the spreading.

I want to decide per entry instead. An entry is a row plus the non-empty `Folgezeile` rows that follow it. For each entry I note whether any of its rows is taller than a line, and I keep that in a `mehrzeilig` vector so the next entry can see it. An entry then gets `halbe` above it only if both it and the row before it are non-empty, and either it or the previous entry runs over a line. Two single-line neighbours stay close. Continuation rows never get a gap, and neither does the first row after an empty row. I considered keeping the block pass and only narrowing the flag. But the gap depends on the pair of adjacent entries, not on the block, so grouping by entry is the more direct fit.

Empty rows get `halbe` by default. I scan back to the previous empty row and forward to the next one. If any row in those neighbouring runs received a gap, the empty row becomes `2 * halbe`, so a block still stands out more than an entry does. Using `2 * halbe` matches the old sum of two halves when `Zeile` is odd. One edge case needs care: an empty row is grouped on its own as an entry, unless a `Folgezeile` row directly follows it. That case probably never happens, but it is worth a look. The `luecke_` change simply drops the `l_.Einheit` floor.

A test should pin down several things. A block with all single-line entries gets no gaps, and its empty rows get half a line. A block with one multi-line entry among short ones spaces only that entry and the rows beside it. The empty row next to that block gets a whole line, while one next to a tight block does not. `Folgezeile` rows never gain a gap. The first row of the list and rows after an empty row start at zero.